The stdlib `fullpath` function misbehaves when handed a relative path while there is no current directory. It tries to join the path to a directory that does not exist. It should return nil, as it already does when the path is refused, and its documentation should say so.

Today `stdlib_fullpath` returns an absolute path unchanged. That covers a leading '/' and also a drive-letter form like "c:/". Any other path it joins to `paths->current` with `stringCat` and folds with `filesystemCleanfullpath`. Nothing checks that `paths->current` is set, so a relative path with no current directory gets joined to a null pointer. I'd rather not guess what `stringCat` does with that; it probably reads through it or yields a bare relative string passed off as absolute. Neither is a full path.

The simplest honest answer is nil. That matches how `fullpath` already reports a refused path, so callers keep one failure value to check. I won't substitute a root or guess at a directory, since that would invent a location. Absolute paths still come back unchanged even without a current directory, so I'll check only after the absolute test. The row's help text in `stdlibfilerows` needs updating to mention this case.

A test should clear the current directory and pin down two results: a relative path gives nil, and an absolute one is still returned as given.